The SEPA export dialog accepts any number of due-date days for direct debits, and any number stored in the settings, even though a collection may go to the bank at most 14 calendar days before it falls due. Typing 15 or 1100 should be refused with a warning that explains the limit, and the last accepted value should come back. A stored value outside 0 to 14 should fall back to the default, and the window should say which stored value was ignored. Otherwise files are produced that the bank will reject.

Right now `m_faellig2` in `FormularDTADisk` takes whatever integer is entered. Loading the settings reads the due-date days with a small `zahl` helper that only falls back when the text is not a number, so 1100 gets through. The shared settings code is the right place to know the limit. I'll add a check there that returns a German message for a value outside 0 to `HoechsteFaelligkeitstage`, and the dialog will reuse that message text. I'll also rework `zahl` in `Laden` to take a maximum and a description. Out of range it returns the default and adds a note to a list that becomes `Statustext`. The existing missing-folder note joins that list too. Kopien and Zahlungsart get the same treatment, which replaces the separate art clamp.

In the dialog I'll connect `WertGeaendert` to a slot. If the value is valid, I remember it in `m_faelligkeitstage`. If not, I restore the remembered value. The change signal probably fires while focus is leaving the field, so showing the message box and calling setFocus right then would get into a fight with the focus change. Deferring both with `QTimer::singleShot(0, …)` lets the tab finish first, then brings focus back and warns. An empty field counts as 0 through `value_or(0)`, which is valid. `m_faelligkeitstage` has to start from the loaded setting, and that still needs a check.

Tests should cover these cases. Typing 14 passes silently. Typing 15 gives one exclamation warning with the exact opening sentence, the value goes back to 14, and focus returns to the field. 1100 is refused the same way. 0 is accepted and gets saved. On the loading side, a stored 1100 shows as 2 with a status note. A parameterized table should cover 0, 14, 15, a negative value, a huge number and non-numeric text for each key.